Placing unplaced lessons one after another by double click, or through automatic placement, is slow on a large school. Each placement re-reads lessons and compares texts that have not changed. Each search also looks at every lesson that shares a class, staff member or room, including lessons that are not placed at all. The wanted outcome is that placing a whole school's unplaced lessons is noticeably faster. The places chosen, the day masks and balances, and the messages shown must stay exactly the same, in both the plain and the advanced search, and with or without a held index.

The collision index keeps, for each code kind, a map from code item to the lessons holding it. It also keeps a list of irregular lessons whose codes are not whole items, and a map from student keys to lessons. A placement search calls mark_sharing, which marks every holder of the lesson's codes. Most of those holders are unplaced lessons, so the day checks throw them away. After a placement, apply_changes treats the changed lesson like any edited lesson and reads it again in full. students_differ compares every group list and class designation with QString equality. overlapping compares in doubles.

Most of this work is wasted. When only a lesson's row moves, its codes, students and texts are still what the index read before. I plan to split each code item's list into all holders and placed holders, held together in one map value. A new mark_sharing_placed can then give callers that only care about placed lessons a much shorter list. For irregular lessons I will not keep a second list. I will filter them at query time by seen_rows_[j][col_day], because they are few. I prefer this to filtering every holder by day at query time, since that filtering is exactly the cost I want to remove.

In apply_changes I add a quick path for lessons that can only have moved. The conditions are: no sweep, the index within both the old and the new count, and every watched text equal to the one seen before. In that case I log the change and unplace. I take the lesson out of the placed lists only, copy the new row, place it, and put it back in. The order matters: list_items works out "placed" from seen_rows_, so leaving has to happen before the row is replaced, and entering after. I still need to check that the full path keeps the same order. In students_differ, the index's copies usually share the table's string data. If the two arrays are byte-for-byte equal, every string is still shared and nothing differs. Otherwise the loop first compares data pointers and sizes and only then the contents.

In overlapping I switch to whole numbers. For an integer start p.start, "p.start < end" is the same as "p.start < ceil(end)". The end test becomes "5 * p.start + p.length > 5 * start". I clamp end to plus or minus 2^20 so that infinite or very large values cannot overflow the cast. A NaN lands on the low bound and matches nothing, as the double comparison did before.

Around this, read_codes gets an option to skip reading numbers. SharesText only looks for common codes, so it does not need them. The auto-place code can then answer its text test from the marks, and ask the text test only for irregular lessons. memory_bytes has to count the holder maps now. same_content has to compare them by item, with lessons in any order and empty lists ignored, because erasing leaves empty vectors behind.

Tests should place every unplaced lesson of a large school by double click, once with a held index and once without. They should compare places and messages in both search modes and require that a good number of lessons get placed. A second test should check the day masks and balances against the text rule over every lesson, including lessons whose codes are not whole. It is also worth checking same_content of an index updated step by step against a freshly built one.